Every emulated DirectDraw, Direct3D and DirectInput object (texture, surface, clipper, palette, device, input device) writes its own QueryInterface, AddRef and Release with its own reference count. These copies can drift apart in how they behave. The COM plumbing should behave the same way everywhere and live in one place.

Right now TTexture derives straight from IDirect3DTexture2 and keeps a TRefCount of its own. Its QueryInterface rejects a null out pointer with DDERR_INVALIDPARAMS and answers IID_IDirect3DTexture2 itself. Any other IID goes to Surface->QueryInterface. Release deletes the object when the count reaches zero. TSurface repeats this pattern and adds teardown on the last release, and the other classes probably look much the same. I'll make TTexture derive from TComObject<IDirect3DTexture2>, built with kDDrawFamily, a name and the list {IID_IDirect3DTexture2}. The base then handles the IIDs it lists and the reference count. What differs per class goes into overrides: Unlisted keeps the handoff to the surface, and for TSurface LastReleased does the cleanup and the delete.

One hook per class is better than keeping a hand-written QueryInterface alongside a shared counter, because it keeps the null-pointer check and the AddRef on success in a single place. I still need to confirm that the base returns the same error code for a null Object as before. TSurface used to call Check("QueryInterface") first, and I have to check whether the base does that too. The constructor's AddRef on the surface and the destructor's Release stay the same. Tests should pin down a few things. Asking a texture for IID_IDirectDrawSurface should return its surface. A non-texture surface should give E_NOINTERFACE for IID_IDirect3DTexture2. Releasing the last texture reference should free the texture and drop the hold it had on the surface.